When a program that writes files atomically is stopped with Ctrl+C, Ctrl+Break or by closing its console window, the hidden temporary file next to the target stays behind. The same happens on other systems with SIGINT, SIGTERM or SIGHUP. Programs should be able to ask, once at startup, that an interruption first remove those temporary files and then end the process as it otherwise would. The Windows build also needs the same path queries the other platform offers: what kind of thing a path names without opening it, and whether two paths name the same file.

Today `AtomicFile` creates its temporary file with `CreateFileW` and a share mode of 0, then keeps only the handle and `tempPath_`. Only `commit()` or `discard()` clean it up. If the console delivers Ctrl+C, the process ends without either running, and the `.name.suffix` file is orphaned in the target's folder. `temporaryName` also carries its own copy of the suffix generator: an atomic counter, a mix of the performance counter and process id, and eight base-36 digits. The POSIX side has a near-identical copy.

The fix needs a process-wide list of live temporary paths that an interrupt handler can walk. I keep it in `temporaryFiles`, a `TemporaryFiles<wchar_t>` declared `constinit`, so it exists before any static constructor could create an atomic file. Each `AtomicFile` records its entry in `interruptSlot_` when the temporary file is created, and gives it back in `commit()` and `discard()` with `std::exchange(interruptSlot_, -1)`. That way a second release is a no-op. The suffix code moves into the shared `temporarySuffix`, so both platforms use one generator and feed it only their own time and pid seed. The counter presumably moves with it, which I still need to confirm.

On Windows the handler is registered with `SetConsoleCtrlHandler`. It runs on its own thread while the writing thread carries on, so the temporary file may still be open when the handler tries `DeleteFileW`. With a share mode of 0 that call would fail. I therefore open the file with `FILE_SHARE_DELETE` and nothing else. Deletion then succeeds as a mark, and the file goes when the process's handles close. `FILE_FLAG_DELETE_ON_CLOSE` looks tempting, but the file must survive being renamed onto the target at commit, so I don't use it. The handler returns FALSE so the system's own handler still ends the process, matching the contract that the process ends as it would have without this. Because removal races with the writing thread, the registry has to tolerate concurrent add, release and removeAll; that belongs to the shared header and needs a careful look there.

In the same file I add Windows versions of `pathKind` and `fileIdentity`. `GetFullPathNameW` returns device names such as NUL, CON or COM1 in the `\\.\` namespace, as it does for pipes. So `pathKind` reports such a path as `Other` without touching it, and `Missing` when attributes cannot be read. Otherwise it returns `Folder` or `RegularFile` from the directory attribute. `fileIdentity` refuses devices, since opening a pipe would connect to it. It opens with only `FILE_READ_ATTRIBUTES` and full sharing, so another program's lock doesn't get in the way, plus `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then combines the volume serial number with the 64-bit file index.

The POSIX file needs matching work, a signal handler that unlinks and re-raises, and the header needs the new declarations and slot member. Both sides use `startsWith` from the internal header, which probably has to provide a wide overload.

Tests should check several things. A temporary file registered and then interrupted is gone, or at least marked for deletion, afterwards. `commit()` and `discard()` release their slots so later interrupts ignore them. `pathKind("NUL")` is `Other`, and a missing path is `Missing`. `fileIdentity` agrees for two spellings of one file and for hard links, differs for distinct files, and is empty for a missing path.